The slip-composition code still names its inputs after the main window's widgets: rdb_cms, lbl_num_mand, lbl_ult_nome, lbl_ult_matricola, edt_cc through edt_citta, and enum values like rdb_notepag and rdb_ccb. Anyone reading or testing the composition logic has to know the form to work out what each input means, and the logic stays tied to one particular window. I want these inputs and options to carry names that describe what they mean for a slip. No slip, reason text, account number or page break should change as a result.

Today composeReason picks its text by checking in.reason against ReasonOption::rdb_notepag and rdb_mand_note. composeInstitution puts the fiscal code first when in.rdb_cms is set. composeGenericSlip copies g.edt_cc, g.edt_importo, g.edt_dest and the rest into the slip fields. contoMandato tests AccountSource::rdb_ccb. isLastOrder and newPageAfterSlip compare against lbl_num_mand, lbl_ult_nome and lbl_ult_matricola. The logic is sound, but each name is a widget prefix plus an abbreviation. The comments in the header are the only key to their meaning, and nobody who opens the slips code without the form understands it.

The cause is plain: the SlipInputs fields were copied straight from the window controls that feed them. Adding comments or aliases would keep two vocabularies alive. So I'm renaming the fields and values outright. rdb_cms becomes fiscalCodeFirst. The reason options become OrderDescription, PaymentNotes and DescriptionAndNotes. The account sources become AccountField and Notes. The three labels become lastOrderNumber, lastPupilName and lastPupilId. The generic fields become account, amount, payee, reason, payer, street, postcode and town. The isLastOrder parameter follows the same pattern. I'm leaving interfaccia_attiva alone, and the Italian helpers such as testo_centesimi_digitato, importo_negativo and importo_in_lettere too. They aren't widget names, and renaming them would widen the change for no gain.

I'm also moving AccountSource out of this header into its own small header, which the slips header includes. The reason is that the account choice is also made on the window side, and that code probably wants the enum without pulling in everything about slips. The callers still need a look to confirm which of them include what.

Ordering matters in two places. First, the tests build rows with int(ReasonOption::...) and int(AccountSource::...) and cast back with ReasonOption(option), so I keep each enum's declaration order: descriptions first, then notes, then both, and the account field before the notes. Second, GenericFields is filled by brace initialization in at least the fuzzer, with eight positional values. I keep the member order account, amount, payee, reason, payer, street, postcode, town, matching the page and the list file, and I note that order in the comment. Getting it wrong would compile and silently swap fields. The defaults must stay equivalent: reason defaults to the description option and accountSource to the account field.

Everything that fills or reads SlipInputs has to follow. That means the header, the unit tests (orderInputs, composeWithAmount, the reason, account and institution data tables), and the fuzzer's assignments. The window code that copies control values into SlipInputs probably needs the same renaming, and I'll search for every remaining rdb_, lbl_ and edt_ use in the slips context.

For tests, the existing cases should keep their meaning under the new names. Those are the reason texts for each option with and without notes, the null description ignored under PaymentNotes, the account-field and notes account lookups, and the fiscal-code payer order. The last-order and last-pupil page-break checks and the generic amount handling are also covered, including the negative-sign error. The fuzzer keeps checking composeSlip with randomized inputs. Compiling these cases against the renamed fields is what pins down that no old name survives, and running them that the behaviour is unchanged.